The file layer can hand out the process's standard error stream as a "stdio://err" handle, but there is no matching way to get standard output. Code that wants to write normal output through the same handle-based API has no route to stdout. We want a standard-output handle, "stdio://out", available through pfa_get_stdout, that behaves like the stderr one. It should be made once on first request, be remade after it is freed, and be cleared by the test reset so tests stay independent.

Today pfa_get_stderr lazily allocates a record with alloc_record and names it "stdio://" plus "err" through store_name. It sets location_type to PFA_LOC_STDIO, points location_slot at stderr, marks it PFA_FLAG_OPEN and caches it in the file-level stderr_handle. pfa_free_vyn_file nulls that cache when the freed record is the cached one, so the handle gets rebuilt on the next request. pfa_testing_reset frees the cached record if there is one. None of this exists for stdout.

I could copy the stderr body for stdout, but the two would differ only in the cache slot, the name suffix and the FILE pointer. So I'll pull the body into a small anonymous-namespace helper that takes a pointer to the slot, the name and the stream. The name length comes from std::strlen rather than a hard-coded 3, so the file needs <cstring> if it isn't already included. Both public getters become one-line calls to the helper. Each stream then keeps its own static slot, so freeing one handle doesn't touch the other.

The other places that know about stderr_handle need the same treatment for stdout. pfa_free_vyn_file must null stdout_handle when that record is freed, or a later pfa_get_stdout would return a dangling record. pfa_testing_reset must free it too. The header needs a pfa_get_stdout declaration next to pfa_get_stderr. Tests should check that repeated calls return the same pointer, that the two handles are distinct, and that freeing the stdout handle and asking again gives a fresh, open handle. They should also check that the reset clears it between tests.